The peer-selection test cases use a private-network address as the sample passive-data endpoint. Sample addresses in the tests should come from the range reserved for documentation, so they cannot be mistaken for, or collide with, a real host on someone's network.

Each PeerCase in the parameterised suite names a proxy kind, a role, a target written as "host:port", whether the connection goes through the firewall, and the host and port expected. Two download cases, FtpProxyPassiveDataGoesDirect and Socks4PassiveData, use a private-range dotted quad with port 5000. The first expects a direct connection to that same host and port. The second expects the connection to go to "fw" on 2121. I'll move both to an address in the documentation range. Only the address changes. The ports, test names and expected routing stay as they are.

The edge case is the direct FTP case. It repeats the host as the expected endpoint, so the target string and the expected host must change together, or the case fails for the wrong reason. The new value is still a plain four-part dotted quad. The passive-data path should therefore take it just as it took the old one, and the cases keep testing only routing.

The dotted-format test elsewhere also uses a private-range address, so I'm changing it the same way to keep the project consistent.